The cubic solver Solve3ji tests whether a complex coefficient is zero in two separate places, once written out inline and once through a local lambda. The zero test should live in one shared place and both checks should use it, so the behaviour cannot drift apart.

Right now Solve3ji rejects the leading coefficient with an inline comparison of re and im against zero, and a few lines later it defines a local isZero lambda for the other three coefficients. Both express the same exact-zero rule. Other solvers in the project probably do the same, so I want a single IsZero helper available beyond this function and have both checks here call it. A new member on Complex is the other obvious home, but a free function reads closer to the lambda it replaces, so I'm choosing that.

The meaning has to stay exactly as it is. It must be an exact comparison on both parts, with no epsilon. Negative zero should still count as zero, which == already gives. The helper has to be declared somewhere this file includes. Other solvers that hand-roll the same check probably need a look. Tests should confirm that a zero leading coefficient still returns a Rejection with k3jiMessage, and that an input with only a nonzero leading coefficient still returns three exact zeros.